Copying a message from the IMAP server into a local Maildir store writes the file with the server's CRLF line ends. Dovecot keeps the same message with LF line ends, and the S= size in the filename should match the file. Local copies should be stored with LF line ends, the way Dovecot stores them.

Today MaildirFolder::append hands message.content straight to MessageTransfer::store. When the message comes from IMAP, that content has CRLF line ends, so the file on disk has them, and the size that goes into S= counts the extra CRs. Maildir convention, and Dovecot's own files, use LF. I turn each CRLF pair into LF in a copy of the content before storing it. I leave a lone CR alone, since it is part of the message. Normalising every CR would alter content. The other direction needs no work from me: libetpan sends the literal with CRLF whatever the content holds, and it counts the size that way.

The test should fetch from the server into the local store. It should then check that each local file equals Dovecot's own file byte for byte, and that S= equals the file's size. After copying back, the server's files should again match the originals.